The search dialogs (employee, award, leave, training, assessment) drop rows. When a field is left empty, the query still says the column must look like anything, and a null column never does, so records whose optional columns were never filled are hidden, even with nothing typed. Typed text is also read as a pattern: "%" and "_" act as wildcards and "\" is unreliable, so "a_" also finds "axb". Empty fields should not restrict the search at all, and typed text should match literally, apostrophes included.

Today every query dialog builds its statement by pasting the text of every field into a fixed chain of like tests. The employee dialog always emits twelve patterns, from f_code Like '...%' through f_folk like '...%', and then adds the flag, sex, month and date pieces. The award dialog always emits five patterns and the leave dialog four. The training dialog even emits a three-way Or for the participant and absentee lists. With empty fields each pattern becomes like '%' or like '%%', which looks harmless but is not. In SQL a null compared with like is not true, so any row with a null in one of those columns is filtered out. A training record saved before the absentee column was filled, or an award row where only the person is set, never appears.

The second problem is that the typed text goes straight into the pattern. Quotes are already doubled, since the old test expects 'O''N%'. But % and _ keep their wildcard meaning, and a backslash has no defined role. Searching for "100%" also finds "100X达标", and "a_" finds "axb".

The fix I want is for each dialog to describe its criteria instead of building a string. An empty value contributes nothing. A non-empty value becomes a prefix or contains test with its wildcards and backslash escaped and an explicit escape '\' clause. The fixed conditions such as F_flag, F_Sex, Month(f_birthday) and the month ranges go in as raw pieces. The pieces are joined with "and", and "where" appears only when there is at least one. A shared builder, TCriteria, with Prefix, Contains and Raw, keeps this consistent across all dialogs. Patching each string by hand would spread the escaping rules over many files. For the month range I keep the existing wording with the inner "And", so only the joining word changes.

Edge cases. A whitespace-only entry in the sex combo still counts as empty, and I keep that check as it is. The assessment dialog is one to watch: once the type filter is empty and drops out, the period becomes the first condition, so it must start with "where" rather than "and". Its test then checks the statement ends with the piece alone, without the old f_grade tail. The training dialog's participant and absentee lists take "," or "，" as separators. The absentee test must still work as a prefix of any list element, but with no absentee typed it must not exclude null. With nothing filled at all, the award and leave statements shrink to "select * from Awardrec " and "select * from Holiday ", and the leave dialog's Enter/OK path should return exactly that text.

In the tests, the expected strings change. The employee rows lose the twelve patterns, and "And" becomes "and". I add a typed-criteria row for the employee dialog: a name containing an apostrophe as contains, and a department as prefix, each with escape '\'. The award and leave expectations become exact comparisons.

The most important new test is one that runs the statements against the test database. I insert award rows where only F_Dsr is set, with names that carry %, _, a backslash and an apostrophe, plus look-alikes. Typing nothing should return all seven, nulls in the other columns included. "100%", "a_", "C:\" and "O'" should each return only their literal match. For training, a row with a null F_Qxr must be listed when no absentee is typed, and only the row naming 王五 when 王五 is typed.